When an update is cut short, for example because the launcher is killed mid-download, the partial download stays next to the launcher as a hidden file. Every interrupted attempt adds another one, and nothing ever removes them. The download also has no size limit, so a bad or endless answer can fill the disk. Updates should clean up what earlier interrupted attempts left behind, without touching a download another update is still writing. A download should also stop once it exceeds the size the update document announces, or a reasonable default when the document gives none.

Today `download_and_install` creates the new launcher with `mkstemp` in the launcher's own directory, under the pattern "." + filename + ".update-XXXXXX". Keeping it there makes the final rename atomic. The `TempFile` wrapper probably removes that file when the update fails normally. A process that dies has no chance to do that, so the file stays, and the random suffix means the next attempt never reuses it. The `download` call also takes no limit, so it writes whatever the server sends for as long as it keeps sending.

For cleanup, the hard part is telling an abandoned file from one a concurrent update is filling right now. A rule based on age would delete a slow but live download. A pid file would add a second artifact with its own leftovers. An advisory lock does the job: I take `flock(LOCK_EX|LOCK_NB)` on the new file right after `mkstemp` and hold it until the fd closes. The kernel drops that lock when the process dies, which is exactly the interrupted case. A later update can then take the lock only on files whose writer is gone. I ignore the result of locking my own file; if locking is unsupported there, the worst outcome is that a peer leaves the file alone.

The sweep runs before the new file is created, so it cannot meet its own download. It opens the parent directory once and reads the listing through `fdopendir` on a dup. It collects only names that are exactly the prefix plus six ASCII letters or digits, which are the characters mkstemp puts in, and closes the listing before acting. Each candidate is opened with `openat` using `O_NOFOLLOW`, so a link is skipped, and `O_NONBLOCK`, so a fifo under that name cannot hang the open. The file is removed only if all of these hold: `fstat` says it is a regular file, the non-blocking lock succeeds, and `fstatat` on the name still reports the same device and inode. That last check catches a name that changed between open and unlink. Every failure just skips the entry.

For the limit, the update document gains an optional `size` field, read with `json::opt` and carried into `Update`. `download` gets a cap argument: the announced size when there is one, otherwise a fixed 512 MiB. That means the `download` signature, and probably the HTTP layer beneath it, must accept and enforce a cap. It should refuse an oversized Content-Length before taking any body, and stop an unannounced stream once it passes the cap. The `Update` struct declaration also needs the new field.

Edge cases I need to keep in mind. A directory that cannot be opened means there is no cleanup and no error, because the update itself will report any real write problem. An entry with a matching name that is a directory or a link stays. A name with a seventh character, or with punctuation in the suffix, stays. A document whose `size` is smaller than the real file makes the download fail, which is the intended result of announcing a size.

Tests should cover the following. An unlocked leftover with the right name is removed. One held under `flock` by another descriptor survives. A symlink and a directory under a matching name survive, and so does a name differing only in suffix length. An update document with `size` parses and yields `Update::size`. A download larger than the announced size, or larger than the default with none announced, fails.